When a log entry has a timestamp that no date between years 1 and 9999 can show, such as NaN, an infinity or a far-out value, the timestamp field should not break formatting. That field should be left empty, as the console's exports do. The line itself must still be written, and later entries must format normally.

The Expand method of the timestamp token hands entry.Timestamp() to FormatDateTime when there are options, and to FDefault.Append otherwise, falling back to FormatDateTime with kVlDefaultTimestampFormat. The try/catch around the options path swallows a refused time there. But the fallback call is not guarded, and per the header FormatDateTime throws EVarloError "Invalid date-time value" for such a value. So an odd time escapes out of Expand and presumably out of the caller writing the line. Wrapping everything in another catch would hide real format errors and tie the outcome to whether FDefault happens to throw.

I'd rather ask first. DecodeDateTime's range test becomes a public, noexcept DateTimeInRange. Expand reads the timestamp once and returns early, appending nothing, when the time is out of range. A width option still pads the empty field, so "%timestamp,1%" yields a single space. Tests should cover NaN, ±infinity, ±1e9, and one day past either end, including the half-day values just past it. They should also cover the boundary days, which stay formatted, and negative in-range times like 1899-12-29 06:00. Each case should be checked with the default pattern and with option formats, and the following entry should format as usual.